The platform layer still knows facts that belong to this one program, such as the settings file name and the hand cursor pictures, and constant names follow no single style. Program facts should be handed in by the shell, so the platform code carries nothing program-specific, and constants should share one naming style. The main window tests must keep passing.

Today the main window tests call platform::settingsFilePath() with no argument, which probably means the platform code decides on its own which file name the settings live in. They also refer to shell::DownloadAddress, named like the unprefixed constants such as Tapropos::ClientWidth used elsewhere. Once the platform functions take the program's facts as arguments, settingsFilePath has to be told the name. I plan to keep those facts together in one shell header, shell/ProgramFacts.h, holding kSettingsFileName alongside the hand cursor tables that installHandCursors now receives. I prefer that to a second hard-coded default inside the platform code, because it keeps one source of truth that both the program and its tests include.

In this test file the work is small. It includes the new header, passes shell::kSettingsFileName when checking whether the settings file exists after a failing save at close, and uses the renamed shell::kDownloadAddress in the download page test, which should still assert that the address contains no "://". The tests' behaviour stays the same. Only the names they reach change. Other test files need the same renames, and any remaining caller of the no-argument settingsFilePath still needs a look.